The cache tests share a helper header that mixes a scratch-directory fixture with PNG chunk builders. That ties unrelated test files together. Each test should depend only on what it uses: a small shared scratch directory for tests that need files on disk, and anything else kept local to the test.

This document-walk test includes the shared cache test-support header only to get test::TemporaryDirectory. It builds a tree under dir.path(), including a fifo made with mkfifo, and then walks it. It never uses the PNG builders from that header. Now that a separate scratch-directory support header exists, I point the include at that and hold the fixture member as testing::ScratchDirectory. The tests use it as before: path() here, and write() in the concurrency test.

A nested tamsel::testing namespace causes a name clash. Inside tamsel, an unqualified testing:: would resolve to the project's own namespace rather than gtest's. So every gtest reference, meaning the using-declarations for ElementsAre, Pair and UnorderedElementsAre and the ::testing::Test base, has to be fully qualified. Other test files that still write bare testing:: probably need the same care, and that needs a look. There is no new behaviour to pin down here. The walk tests should pass unchanged against the new fixture.